Scenes that contain parameter blocks cannot be loaded back. When a scene is saved, each block is written under its own class. On load, the host finds no class descriptor for that class, so it cannot recreate the block. Every map or material that depends on one comes back broken. The host's own parameter block needs to be registered as a known class so that saved blocks can be rebuilt when a scene loads.

The built-in class list now holds the UV generator, the texture output, the material and the output-channel selector. Each is a BuiltInClassDesc built from a name, a super class id, a class id and a factory function. The parameter block class is about to report PARAMETER_BLOCK2_CLASS, under super class PARAMETER_BLOCK2_CLASS_ID, and to write its descriptor, references and values as chunks. Even so, nothing in the list maps that class back to a constructor. The loader probably looks classes up through this list, so a saved block has nothing to instantiate. The fix that follows the existing pattern is one more static descriptor, named "ParamBlock2", with a factory. Special-casing parameter blocks inside the loader would split the lookup path for no gain.

The factory cannot build a finished block. At creation time the block's descriptor is unknown, because it only arrives from the descriptor chunk that is read afterwards. So the factory should hand back a block that is waiting to load, through a helper on the parameter-block side: NewLoadingParamBlock in HostSdk::Details. That block takes its values as saved and does not run the accessors. The file's header comment also needs to mention the new class. A test should save a scene with a map whose block has int, float, point and string values and references, then reload it. It should check that the values match without any accessor Set firing, and that the class list includes a descriptor with the block's class id.